In the Classes window, only the Time box is checked when the cursor leaves it. Length and Amount accept text that is not a number, for example "abc" or "$65". A wrong entry in any of these three boxes should be refused with a message, and the box should go back to what the class has stored, with the cursor still in it. Today a refused Time is simply wiped.

Right now the header declares `leaveTimeBox` and a `timeRefused_` flag. The event filter checks only `txtTime_` on FocusOut. On a bad time it beeps, shows `ClassTimeFormBox`, clears the box and sets the flag so the button click that moved focus does nothing. `saveClass` runs the same check only when Time has focus, and on `SaveResult::TimeRefused` it clears the box. Length and Amount have no check at all, so any text reaches the save.

I am not writing two more copies of this. I am generalising it into one `leaveCheckedBox(QLineEdit*)` that picks the test and the message by box, a `restoreBox` that refills the box from `StoredEntry` and gives it the cursor, and a `boxRefused_` flag. Refilling from the stored class is better than clearing, because the user gets back a valid value and not an empty box. For a new class the restored Length and Amount should be what New left in them.

`SaveIt` needs new `LengthRefused` and `AmountRefused` results, plus messages for a wrong length and a wrong amount. Tests should pin down which lengths and amounts are valid, including empty, and that `StoredEntry` returns the formatted stored values.